When a file's submenu has not been opened yet, the exported layout still sends a hidden separator under the file's own row. That separator is never seen, yet it adds a third to the rows of a long folder. Leave it out of the message until the submenu is made.

Today, layOutRows handles an unmade file submenu (rowDepth != 0) by building `atop` from ownActionRows, which gives the file's own row and then a separator. It passes these through hideStraySeparators, so the separator goes out with visible set to false. Nothing sits under that separator until the submenu exists. It is pure weight: for each such file the message carries three rows where two would do, and the host has to take in all of them. Hiding it still sends it. I want to drop the trailing entry from `atop` with pop_back, guarded for an empty vector. The separator's id probably stays reserved, since ownActionRows still allocates it, so it can reappear once the submenu is built.

I assume the separator is always last in `atop`. That ordering needs a look in ownActionRows before I rely on it. The test for a submenu nobody has opened should then expect a single child, labelled "Report.pdf". Its properties should match the row's own minus children-display. There should be no invisible separator, submenusMade should still be 0, and the submenu should stay deferred.